The catalog tool's print and resave commands load a whole catalog and free it again before the program ends, which wastes time on large catalogs. The loaded catalog should stay alive as long as the tool does. The data-file test suite also still covers the header-formatting and field-counting helpers, which are being retired, so those tests should go with them.

Today `CatalogTool::Print` and `CatalogTool::Resave` build a local `Catalog`, so its whole tree is torn down when each function returns. For a big catalog that teardown is pure cost just before exit. I'm moving ownership into a `std::unique_ptr<Catalog> loaded_` member. That way the catalog lives until the tool itself is destroyed, and a caller that is about to end the program can skip the free. I keep a `Catalog&` alias so the rest of each function reads the same. The header needs `<memory>` and `catalog/catalog.h` for the member. I still need to check how main() ends, and whether in-process test callers reuse a tool across commands. A second load simply replaces the earlier catalog.

In this test file, two tests call helpers that are going away. `FormatCarriesTheDateOnlyWhenThereIsOne` exercises `FormatHeader` with and without a date. `FieldCountsShowShortLines` exercises `FieldCount` for item and folder lines. Both tests have to be deleted, or the suite will not build. I should first confirm that nothing else still calls those helpers. The remaining header-year and line-parsing tests stay as they are and still cover reading.